Tracks run on their own threads, so each one logs its start line, sets up its progress bar and picks its output file name in whatever order the threads happen to reach that point. Naming should follow track order, so that results are repeatable and the log is predictable.

Today `Run` catches exceptions around `Execute`. `Execute` does everything in one go on the track's thread. It logs the start line with `start_`, sets up progress, chooses the file name and logs when the name was shortened. Only after that does it build the temp path and the encoder command line and encode. Since the workers run at the same time, which track claims a name first is down to timing. A mutex would only make naming exclusive, not ordered. The plain fix is to move the naming part into its own `Name` step. `CopyProcess::RunTracks` calls it through `Begin` on the sheet's thread, one track after another, before `StartJob`. `Execute` keeps the rest and computes the temp path from `TrackNo()`.

Naming can throw, so the try/catch that `Run` and `Finish` both repeat becomes one `Guarded` template. If `Begin` fails, it releases the track and returns false. `RunTracks` then calls `EndJob` and records a worker with no thread. `Run` must skip `Execute` unless the outcome is still Pending. A test should check that tracks whose names collide or get shortened end up with the same names in track order on every run. It should also check that a naming failure ends the track cleanly without starting a thread.